Two data-driven outcome tests, the upload-engine one and the publish-command one, handle the "none" fault (no server listening) with the same special-case branching that every caller has to copy. That is easy to get wrong and clutters each test. The fixture should cover the "nobody listens" case itself, so that both tests read the same whatever the fault row is.

Today outcomeStatesResultAndReason builds FtpServerFixture with an empty fault when the row says "none". It then picks FtpServerFixture::unusedAddress() as the default, starts the server only when the fault is not "none", and lets a non-empty address column override either choice. lastLineStatesOutcomeAndReason repeats that exact sequence. The knowledge that "none" means "do not start, use a dead address" therefore lives in the callers and not in the fixture, which already owns the fault modes.

I'm moving it into the fixture. FtpServerFixture::start() treats "none" as success without launching ftptestserver.py, and it records the port of an unused address, presumably so that address() then points where nothing listens. I still need to confirm that address() builds its result from m_port in the way this assumes. Once that holds, both tests shrink to: construct with the fault, verify start(), and use the row's address if it is given, else server.address(). The address column still takes precedence in both tests. The header comment documents "none", and the now-redundant column comments go. The existing "none" rows should still produce their expected failure text, which pins the behaviour.